The column-settings dialog lists every grid column of the target window, including columns the window keeps only for its own internal use. Users can then tick those columns visible or change their widths. When the dialog seeds settings for the first time, it also marks every column visible, ignoring the state the window gave it. The dialog should offer only the columns that belong to the user, and seeded settings should match what the grid actually shows.

Today showEvent builds the seed list from every entry in m_target->columns() and hardcodes visible to true. It then seeds Sys_Column and queries every row for the user and window, ordered by FID. So a window's internal columns end up as user settings and appear in the dialog. Columns the window hides by default are also recorded as shown. I'll use a per-window lookup, UnseenColumns::contains(m_window, caption), to decide which columns are the window's own. I'll skip those when seeding, and seed the rest with c.visible instead of true. Rows for those columns may already exist from earlier seeding, and SeedColumnSettings returns early once any row exists. Skipping them at seed time is therefore not enough, so I also filter them out of the query. I build the WHERE clause with one FCaption<>? per such column and bind the trimmed caption, because seeding stores captions trimmed.

A few edge cases need care. The filter only applies when m_target is set, since there are no columns to consult otherwise. Duplicate captions are handled in SeedColumnSettings, which now inserts each trimmed title only once. Tests should check that a window with an internal column does not seed it and does not list it, even when an older Sys_Column row for it exists. They should also check that a hidden-by-default column is seeded with FVisible 0, and that the listed order still follows FID.